The remote control tests have grown past what they need to prove. Several cases are spread over data tables with rows that add little beside their neighbours. There is a scenario that bends the runtime directory to force an over-long socket path. There is also a leftover include. I want this test file cut down to a compact set that still pins each behaviour once: line parsing, the sender waiting for the running copy's verdict, crash leftovers not blocking, and silent senders being dropped. It should stay easy to read and quick to run, in step with the trimming of the device link tests.

The file tests LocalSocketRemoteControl. Right now parseLine is data-driven through parseLine_data, with four rows: a plain three-number line, a negative wParam, a line with only two numbers, and a message value too large. sendWaitsForHandler is also data-driven, with "carried out" and "not carried out" rows. silentSenderIsDropped has two rows, one that writes nothing and one that writes "33025 1 1" with no line end. noSocketStillHoldsTheCopyLock makes a directory 100 characters deep, points XDG_RUNTIME_DIR at it, restores the variable after both listens, and then checks that the first listen gave Listen::Unavailable and the second gave Listen::OtherCopyRuns. The file includes QProcessEnvironment but, as far as I can tell, uses qputenv and nothing from that header.

The need is proportion, not a bug. Each _data function with its QFETCH plumbing costs more lines than the checks it drives, and some rows overlap. The negative wParam line is still a well-formed three-number line, so it covers the good path and the sign handling together. That makes the plain "33025 1 1" row redundant. For the silent sender, a partial line without a terminator already shows that the deadline, not end of input, closes the connection. The empty write tests the same timer, so I keep only the partial line and add a short comment saying it has no line end.

I could keep the QTest data tables and just delete rows. But with one or two cases left, a table is heavier than writing the checks inline. So parseLine becomes three QVERIFY lines. The good case checks the return value, that message is 33042 and that wParam is -1. The other two expect parseLine to return false. sendWaitsForHandler becomes a loop over true and false. Each pass builds a fresh server on the same title(), installs a handler that records the message and returns the flag, and sends 0x8101 with wParam 1 and lParam 1 through sendOnThread. The server is scoped to the loop body. So the first server has to be torn down fully, releasing its socket and the single-copy lock, before the second pass can listen. If teardown leaves anything behind, the second listen fails and the loop's QCOMPARE on Listen::Listening shows it.

Dropping noSocketStillHoldsTheCopyLock is the one cut that removes a distinct scenario rather than a duplicate. It depends on the kernel's socket path limit, and it mutates the environment partway through, restoring it only after both listens return. I still need to check whether the Unavailable and OtherCopyRuns outcomes are asserted anywhere else. If they are not, I should accept that gap knowingly rather than assume it is covered.

Nothing outside the tests changes. The public API the tests use stays as it is: parseLine, listen, setHandler, setMessageDeadline and socketPath. The companion device link test file is being trimmed the same way, folding or dropping rows that repeat a neighbour's point. The unused include goes as well.

What the slimmed file must still pin down: parseLine accepts a well-formed line with a negative wParam and fills message and wParam. It rejects a line with too few fields and a message value that overflows. The sender's result follows the handler's verdict, and the "did not carry out" text appears only on refusal. The handler sees exactly one message with the sent fields intact. Leftovers from a crash do not block a new listen. A connection that stalls without a line end is closed once the deadline runs out.